An encoding is checked against its media file's stream starts only in the first step, and only when the file has both picture and sound from the file itself. Later steps and other choices go unchecked, so drift in the sound's offset from the picture can slip through. Every step of a media-file encoding should keep that offset as the source does.

Today `steppedSoundTrack` returns -1 for any source with `noVideo`, `noAudio` or a video kind other than `VideoInfo::MediaFile`. `EncoderWidget::setEncodingTask` also sets a sound track only when the step reads `m_encoder->sourcePath()`, and `TargetTable::runRows` only when there is one step. So a later step that reads an intermediate output is never held to the starts. I make `steppedSoundTrack` return `audioIndex` for every `SourceKind::MediaFile` and -1 only for a DVD title. I also set the sound track on every task. Per the comment, an output without picture or sound is not held to the offset. A DVD title's copy is the only file a later step reads, and it is not held to the title's starts. I update the header comment to match.

To cover more in the stream-start tests, I add a Matroska row in which picture and sound both start at 0.15 s. Its last flag is false, like the 0.11 s rows. I am not yet sure whether that comes from the shared late start or from how the check reads starts, so I still need to check what that column means. A test of a mostly still 60 fps screen recording also pins down the frame-rate reading.